An add job leaves out only the archive it is writing. A job that writes its new archive under another name, such as a rebuild into a temporary file, can walk over the old archive or other files of its own and pack them into the result. Adds need a way to leave out a given list of files as well as the archive itself. Those files should be matched as the same file on disk, not by name, so links and different spellings are caught too.

Today the Collector constructor stats lib.ZipFileName once. If that succeeds, it keeps the device and inode in archiveDev_ and archiveIno_ and sets haveArchive_. File() then drops any regular file whose st_dev and st_ino match. That covers only the archive being written. The library now has a SkipFiles list of paths that an add must never take, and those need the same test. I could add a second set of fields or a separate name check. Comparing names would miss other paths to the same file, and adding more paired fields does not scale. So I replace the three members with a single vector of (dev, ino) pairs, own_. The archive goes in when its stat works, and every SkipFiles entry that stats goes in too. File() loops over the pairs before the FilesNewerThan and spec checks, so the order of filtering stays the same.

A skip path that does not exist yet just fails stat and adds nothing. That matches how the archive is handled now. If the list is empty, behaviour is the same as before. A test should add a folder that holds both an old archive and a file listed in SkipFiles, and check that neither is stored. It should also reach one of them through another path, such as a hard link, and check it is still skipped.